The interface language (its name, whether a language file is active, and the folder the files are read from) is stored as loose fields on the global application state. Anything that reads interface texts ends up depending on the whole app state. Language state should have its own small home, so the German-report tests can set and reset it without touching unrelated app settings.

Today the German-report test's setup clears appState(), then writes appFolder, languageName and languageFileActive straight onto it. The Italian-fallback test flips languageFileActive off the same way. Text lookups such as GetLangString probably read those appState fields, which ties every text consumer to the global state. Other suites, including the language, frmPlay, frmAbout, frmLanguage and window-text tests, do the same thing. So the interface language is moving into a separate module, settings/InterfaceLanguage, with its own reset and setters for folder, name and file-active.

For this test, resetting appState alone no longer resets the language. I have to call resetInterfaceLanguage() after clearing appState, or a previous test's German setting could leak into the next one. The test still needs appState().appFolder for other code, so I keep that line and mirror the same path into setInterfaceFolder. Probably the two folders should stay in sync until appState's copy goes away. The ResultsWindowInput flag languageFileActive stays as it is, because the window gets it through its input. The tests should still show that German dates follow the interface, and that with no language file active the date is Italian whatever the system locale is.